When the application closes (or the device data window's frame is otherwise closed) while that window's erase confirmation dialog is still open, the window must not vanish from under the dialog. It should stay alive until the dialog returns, then close. A "yes" given after the close has begun must not erase anything on the logger. This needs a regression test, because otherwise a late confirmation could act on a window that is already gone or wipe data the user meant to keep.

The erase path in the device data form opens a modal ConfirmDialog from the cmdClear handler, and the form keeps polling the logger in the background. If the enclosing QMdiSubWindow is closed while that nested event loop runs, the form could be destroyed mid-handler. When the dialog returns, the handler would then touch a dead object. Or, if the form survives, the handler might treat the late "yes" as consent and send the erase command. The behavior I want is that the close is deferred: the form stays alive while the dialog is up, then goes away once the dialog returns, and the confirmation is ignored because the window is closing. The fix in the form itself probably means noting a pending close and acting on it after the modal returns. That still needs checking in the form's close and erase code.

The test pins down exactly this. It uses the Finished scenario and waits for cmdClear to be enabled. From inside the modal it closes the parent subwindow, then spins about 700 ms so poll ticks happen. It records that the QPointer to the form is still non-null, then clicks CmndAbrir. Afterwards the form must eventually become null, and no frame in the emulator log may start with the 0xA5 byte. A check on that leading byte is the simplest way to assert that nothing was erased.